Fatal errors in low-level code such as mesh, texture, MIDI and shader loading can only end the process through the app layer's exit hook, so those modules depend on the whole app. They need a small, app-free way to end the process that runs any registered teardown exactly once, prints nothing, and keeps the exit code of the first fatal error raised during teardown.

Today `end_process` lives next to the app's exit hook. It calls `exit_hook()` when `g_registered` is set and then `std::exit(code)`, so every loader that reports a fatal error includes the app header. That header sits beside scene, render-target, shader and texture managers. I'm moving `end_process` into a util-level fatal-exit unit that only knows about a teardown function pointer. `register_exit_hook` keeps its `std::atexit(exit_hook)` and also hands `exit_hook` over through `set_exit_teardown`. Callers then switch their includes to `util/fatal_exit.h`. In the same pass, `WindowConfig` moves to `platform/` and the GL helpers move to `gl/`.

The tricky case is a teardown that fails fatally and calls `end_process` again. The process must exit with that inner code, and the teardown must not run a second time. A null teardown must also work. The test pins both cases down. First, `set_exit_teardown(nullptr)` followed by `end_process(42)` exits 42 with empty stderr. Second, a teardown that prints once and then calls `end_process(9)` exits 9, with "teardown 1" printed exactly once. Whether the atexit path could rerun the teardown still needs a look.